Two related gaps in `minimize`. First, `vectorized=True` cannot be combined with constraints, equality constraints or `repair`. Users who vectorize the objective for speed must fall back to the slow per-particle path as soon as the problem is constrained. Second, the result gives no way to tell whether `best_position` actually satisfies the constraints. With a penalty method, a run can quietly end slightly infeasible.

Wanted: constraints, equality constraints and `repair` work in vectorized mode by taking the whole swarm array, with each row penalised exactly as the per-particle form would penalise it. The result reports the total violation at the best position and whether that position is feasible. Users control how close to zero an equality constraint must come through an `equality_tol` keyword, defaulting to 1e-4. All of this is documented.

Right now the `minimize` docstring says `vectorized=True` is incompatible with native benchmarks, constraints and `repair`. The section on vectorized runs with a callback repeats that constraints, equality constraints and `repair` still need the per-particle form. So the vectorized path evaluates only the objective over an `(n_particles, dim)` array. Anyone with a constrained problem loses the batching benefit. Separately, `PsoResult` exposes `best_position`, `best_value`, `evaluations`, `stop_reason` and the rest, but says nothing about feasibility. A penalised optimum looks identical whether or not it respects the constraints.

For the vectorized side, the natural contract copies the objective's. Each inequality and equality constraint receives the same array and returns one value per row. `repair` receives the array and returns an array of the same shape, and the objective and constraints then see the repaired array. The key promise is that every row is penalised exactly as the per-particle form penalises that point. That means the penalty aggregation must reuse the same per-point formula, applied row by row, rather than being reimplemented. I'll lift the restriction text from the `vectorized` parameter description and from the callback section. Native benchmarks stay incompatible, so that part of the sentence remains.

For feasibility, I could derive it from the penalised `best_value` versus a raw objective value. That is fragile, because the penalty coefficient (`penalty=1e6` by default) blurs it. Instead I'll call the constraints once more at `best_position` and compute an explicit violation. That is the sum of `max(0, g(x))` over inequalities plus the sum of `max(0, |h(x)| - equality_tol)` over equalities. `feasible` is simply `violation == 0`. These extra calls should not count toward `evaluations`, since that field means objective evaluations and users compare it against `max_evals`. A NaN constraint value must count as `inf`. Otherwise NaN would propagate and `violation == 0` would be false with an unhelpful number, or, worse, `max(0, NaN)` might silently yield 0 depending on the comparison order.

`equality_tol` goes in as a keyword-only argument after `x0` with default `1e-4`. It must be finite and `>= 0`. Negative, NaN or infinite values should raise `ValueError`. Without a tolerance, equality constraints would essentially never read as satisfied in floating point, so a default is needed. It only affects the reported fields, not the optimisation itself, and the docs say so by scoping it to `violation` and `feasible`. I'm unsure whether the per-particle penalty already has its own equality tolerance. I need to check that before wording anything stronger.

Beyond the docstrings, the signature line at the top of `minimize`'s docs must include `equality_tol=1e-4`. `PsoResult` attributes need `violation (float)` and `feasible (bool)`, with short property docstrings `pso_result_violation` and `pso_result_feasible` for the bindings. The binding code, the result struct, the vectorized evaluation path, the argument validation and probably a type stub all have to be updated alongside.

Tests should pin down several things. A vectorized constrained run gives the same results as the per-particle run with a fixed seed, given synchronous semantics; if that is not exactly comparable, it should at least give identical penalised values for the same positions. Vectorized `repair` output is what the objective sees, and a wrong shape is rejected. `violation` equals the hand-computed sum at `best_position`, and a NaN constraint yields `inf` and `feasible=False`. Without constraints, `violation == 0.0` and `feasible` is `True`. `evaluations` is unchanged by the feasibility check, and invalid `equality_tol` values raise.